The table of cases in the keyboard-layout letter test sets out its anonymous struct over several lines, one field per line, with a trailing comment on the keycode field. That makes a small helper type look heavier than the cases it holds. The struct should be compact, with the keycode explanation kept so the numbers stay readable.

The test LettersFollowTheActiveLatinLayoutElseTheFirstLatinOne declares an anonymous struct with five fields: layout, variant, activeGroup, keycode and virtualKey. Each gets its own line, and a trailing comment on keycode says that 57 is N on a US keyboard. The struct exists only to type the cases array, so the multi-line layout pushes the actual cases further down and pulls attention away from them. I plan to fold it onto one line, grouping the two const char pointers and the two unsigned fields in shared declarators. The field names, types and order do not change, so every aggregate initializer such as {"us", "", 0, 57, 'N'} still binds the same way.

The keycode note cannot stay as a trailing comment on a one-line struct. I am moving it to a comment line just above the declaration so readers still learn what the numbers mean. Nothing else needs to change, and the test's behaviour is the same, so no new test is needed.